The command-line tool still drives the device link through its own event pump. The link blocks inside nested waits, and `live` uses a pump flag so that Ctrl+C can end a wait. The pause between samples starts a nested event loop of its own. The rest of the link now runs as awaitable tasks, so the command line should do the same. Each command should run its work as a task to the end in one event loop at the top of the command, and any error should surface as before. Exit codes and Ctrl+C behaviour should not change.

Today the shared CLI header declares `CliPump`, a `QtEventPump` subclass. When `endsWaits` is set and a stop has been asked, its `pass` returns false, which ends the link's wait at once. `DeviceSession` owns one of these pumps and hands it to `IndicatorLink`. The commands wrap coroutine transfers in `s.link.blocking(...)` or call `awaitReply`. `interruption::Pause` spins a `QEventLoop` until a timer fires or a stop is asked. This means the link waits from inside nested loops. The link is moving to tasks, and its constructor no longer takes a pump, so the pump has to go.

I'll replace it with `RunToEnd`. It starts a `Task<void>` with `Started`, runs one `QEventLoop` until the task's completion callback fires, and then rethrows the stored exception. A templated overload wraps a `Task<T>` in a small coroutine that stores the value in an optional. The loop runs only if the task has not already ended, because a task can finish synchronously inside `Started`, and `quit` on a loop that has not started would be lost. I considered keeping `blocking` on the link, but it ties the link to a pump. One loop at the top of each command is simpler, and it is what the header comment should say: nothing else waits meanwhile. `CheckedRead` now takes a function that returns a task and runs it with `RunToEnd` inside the operation scope.

`Pause` becomes an awaitable. `await_ready` returns true when `ms <= 0` or a stop is already asked. That covers the old `if (intervalMs > 0)` guard, so `live` can await it without the check. `await_suspend` creates a context `QObject` and attaches both a single-shot timer and `WhenAsked` to it, through a shared "once" flag so that only the first of the two resumes the coroutine. The destructor calls `deleteLater` on the context, not `delete`, because the destructor can run from inside the timer's or notifier's own slot after the resume. Copying is deleted so the context is never owned twice. For `live`, the `endsWaits` flag becomes a `stopWatch` object whose `WhenAsked` calls `s.link.abandonWait()`. The body becomes a lambda coroutine run through `TrappedTask`. `probe`, `read`, `write` and verify switch to `co_await` or `RunToEnd`. The header now includes `link/Task.h` and drops `EventPump.h`.

A test should cover these cases. A stop during `live` ends the reply wait promptly and exits with the interrupted code. A stop during a pause resumes the coroutine exactly once, even if the timer then fires as well. A zero interval does not suspend. A task that throws an `OperationError` is rethrown by `RunToEnd`, and a task that completes synchronously does not hang the loop. Read and write keep their existing exit codes.